When a level meter is handed a non-finite target (infinity, negative infinity or NaN), its bar and smoother should stay finite, and the next finite targets should move the bar exactly as if the bad value had never come. Otherwise one bad sample can stall or poison the display.

`LevelMeter::smooth` probably feeds each target straight into the per-bar smoother and copies the result into `levels`. The existing test pins that a rise is taken at once and a fall goes a tenth per tick. If the target is infinite, the instant rise puts infinity into the smoother value. With NaN, every later comparison or blend probably stays NaN. From then on the bar never recovers. Clamping the bad value to some range would still move the bar, so the "as if it never came" behaviour is lost. The cleaner rule is to ignore any non-finite target and leave both `levels` and the smoother state as they are.

The test covers all three bad values under SCOPED_TRACE. It uses a reference meter that gets the same finite history minus the bad sample. After the bad sample it checks that both the level and the smoother value are finite. Then it feeds a fall, a rise and a fall, and requires exact equality with the reference each time.